While an album is being made, the production window's progress bars mislead. The main bar's scale is twice the frame budget, half of it for building the video list, which is quick, so the bar jumps to half before the first frame is made. The thin second bar just cycles as a spinner and says nothing. The main bar should measure only the frames made out of all the album's frames. The second bar should show how far the currently playing template has come, with a label beside it naming the template and how many there are, for example "当前模板：1 / 2".

Today the `progressStep` hook adds one to `overall_` each time it fires, capped at the maximum. The range comes from `budgetKnown` in ProductionRun, which passes twice the budget, so half of the bar belongs to list building. The `activity_` bar has a 0–100 range, but its hook only counts up to 50 and wraps to zero. It is a busy indicator with no meaning. In ProductionRun I will pass the plain budget to `progressRange` and stop handing the hook to the renderer. In `progressStep` I will set `overall_` from `run_->framesRendered()`, capped at the maximum, instead of adding one per call. Reading the real count keeps the bar honest however often the hook fires, and a step that misses or repeats cannot make it drift.

For the second bar I need the template's position, which the renderer holds. I will expose it through ProductionRun's `templateProgress()`, which returns an empty value when there is no renderer. It gives the template number, the template count (slot rows plus the ending template), the template's total frames and the current frame. While the ending template plays the counter reads -1, so that case maps to the last number. In the `activity` hook I will set the range to `max(1, frames)` so a template with no known length never gives an empty range. I will clamp the value to the maximum and change the label text only when it differs, because the hook fires often. `templateProgressText` returns an empty string when the count is not positive. In `make()` the new label is cleared and the bar is reset to a 0–1 range at zero, so a second run starts clean. The bar narrows and moves right to make room for the label.

A test should run a one-photo album of 200 frames. It should check six things. The overall maximum is 200 throughout. The value never falls. The first sample is below 100. The second bar never exceeds its maximum. The templates seen should be exactly "当前模板：1 / 2", then "当前模板：2 / 2", and the bar should end at 200 of 200.